In authoring mode, the look of a guide (its titles, header, colours, fonts and background) cannot yet be edited in full from the main window. It should be possible to change it there, but only for the top-level guide. A nested guide belongs to its own author, so while one is open, the look commands must be unavailable. Otherwise a nested guide's appearance could be changed by mistake from its parent.

Right now the constructor builds the window, the menus and the pop-ups, and nothing ties the look commands together. `zetNestingMenus` turns on "Open1" only for the top guide, the one whose `oudergids` is null, and in `maakModus_` it also disables `tabSet1_` for nested guides. `neemGenesteGidsAan` skips that helper and just switches "Open1" off directly, so any new rule about nesting would not be applied when a nested guide is entered. I plan to add a `koppelVormgeving` step after `maakPopups` to connect the look slots. Then I will have `neemGenesteGidsAan` call `zetNestingMenus`, so both paths use the same rules.

In `maakModus_` I will disable the "Plek1" action and the `BitBtn3` button on `panel1_` unless the guide is the top one. I look up the button with `findChild` and check the result, because I am not certain the button exists. Outside authoring mode, neither of them is touched. Tests should confirm that both controls are off when a nested guide is entered and back on after returning to the top guide. They should also confirm that "Open1" still follows the same rule.